The backup dialog freezes while a verified backup runs. The copy happens on the GUI thread and only pumps events from inside the progress callback, so the window can stall between updates. The backup should run without blocking the UI, with the progress bar and step label still updating smoothly.

Today btnCopiarClick disables the buttons and calls backup.run() directly on the GUI thread. The progress lambda sets m_bar and m_etapa and then calls QCoreApplication::processEvents, excluding user input. That means the window repaints only when VerifiedBackup happens to report progress. Any long stretch between callbacks, like a big file copy or the verification pass, leaves the dialog frozen. Re-entrant event processing inside the callback is also fragile. I want the work off the GUI thread. The run goes through BackgroundWork::run, which probably runs the lambda on a worker and spins a local loop until it returns the Result. The callback is wrapped with BackgroundWork::onThreadOf(this, ...), so widget updates are marshalled back to the dialog's thread. That makes the processEvents call, and the QCoreApplication include, unnecessary.

The buttons stay disabled while the work runs and are re-enabled afterwards, and m_running still guards the close. Capturing backup by reference is fine because run blocks until it finishes. I still need to check that queued progress calls cannot arrive after the dialog is destroyed. A test should show that progress updates land on the GUI thread and that the result is returned unchanged.